When setting the loan counter fails, the user only sees a generic "counter not set" error. Nothing says why the database refused the update. The dialog should include the database's actual reason, so users and support can tell a missing loan from a real database failure.

Right now setCounterValue reads the highest loan id with db.scalar, then runs an update on that row. It catches DbError and returns false, which throws away the exception's message. MainWindow::setOwnCounter can only show the CounterNotSet lexicon text. I'd rather keep the boolean return than let DbError reach the caller, because the current contract of "false when there is no loan or the update fails" is simple and other callers may depend on it. So I'll add an optional QString* out-parameter, defaulting to nullptr in the declaration, and fill it from e.message() only when it is non-null. That keeps existing call sites compiling unchanged.

Edge case: the no-loan path returns false without any exception, so the error string stays empty. The caller therefore adds the reason, after a blank line, only when the string is non-empty. The header comment needs updating. A test should check that a failing update fills the message, that the no-loan case leaves it empty, and that passing nullptr is harmless.